The program can only keep its data in the local SQLite file under Data. Shops that run a PostgreSQL server want several workstations to share one database. Set.ini should be able to name such a server database instead. With no setting at all, behaviour should stay the same. Bad settings should fail with a clear message for the operator, and that includes a password written in the file.

Today the settings header declares ReadSettings and the key writers. TDM::ConnectDB always opens databasePath(), and the background worker reopens the SQLite file by its filename. To reach a server, the settings layer has to say where the data lives. I am declaring a reader of the section [Database] next to ReadSettings. It takes the program folder plus the default file, and it returns the DatabaseTarget from Database.h, so the header now includes that. I don't want a separate config mechanism: Set.ini is already what operators edit.

The edge cases are these. A missing section or an empty Engine means sqlite, so existing installs are untouched. An unknown engine throws DbError in Chinese. So does a non-empty Password key: the password belongs in ~/.pgpass or the file PGPASSFILE names, since anyone can read Set.ini. Either Service or Host/Port/Name/User may identify the server. ConnectDB then gains a server path that seeds an empty database and refuses foreign ones. The worker code also has to carry the target instead of a path. Tests should pin down the default, the engine text being case- and space-insensitive, the password refusal, and the unknown-engine error.